Some of the tests and sources no longer match what the project's formatter produces. Running the formatter rewraps them, which adds noise to unrelated reviews. The code should already be in formatter-clean form, with no change in behaviour.

The folder-tree test `MergesIntoRealFoldersAndNumbersAroundAnythingElse` has a hand-wrapped `EXPECT_EQ`. The nested `platform::join_path(platform::join_path(dir.path(), "Photos"), "2024")` call is split over two lines, and the break falls inside the outer call's arguments. The formatter instead breaks straight after `EXPECT_EQ(` and keeps the whole expected path on one line. That is the only reason this spot changes. The assertion stays the same: the expected path is still the receive folder joined with "Photos" and "2024", compared against `folders.folder_for("Photos/2024").path()`.

I'm making the same kind of reflow elsewhere while the send listing is being reworked: realigned member comments in the `FolderTree` header, a split `std::min(folder.find_first_of...)` line, and a wrapped `bind` assertion. I won't touch the values being checked. No new test is needed here. The existing test should pass unchanged, and a clean formatter run afterwards is the check that matters.